The Blowfish free functions in the korvex namespace (BlowfishCrypt, BlowfishEncryptString, BlowfishDecryptString) begin with a capital letter, unlike the lower-camel style used for free functions elsewhere. The benchmark, tests and callers should use consistent lower-camel names. Callers will need to spell them blowfishCrypt, blowfishEncryptString and blowfishDecryptString from now on. Behaviour stays unchanged.

The header declares BlowfishCrypt, BlowfishEncryptString and BlowfishDecryptString in PascalCase. Related helpers are being renamed to lower camel at the same time, such as EncryptToText and the Base64 functions. I am renaming these three in place rather than adding lower-camel wrappers or keeping the old names as aliases. Wrappers would leave two spellings in the codebase, and the point of the change is one convention. Types stay as they are, because BlowfishKey and BlowfishDirection are types, not free functions. The bodies do not change: the empty-key and short-length early return, the padding logic and the key cache are all left alone.

Every call site has to follow. That includes the implementation's own internal calls from the string functions, the text wrapper, the vector tests, and this benchmark's timing lambdas and header comment. There are probably more callers in the chat code, and I need to grep for the old names. The existing tests are the check here: known vectors, the OpenSSL comparison, empty key and partial block. They should pass unchanged apart from the spelling. The only new fact the build has to confirm is that nothing still refers to the old names.